The interactive connect path in the tests cannot exercise choosing a data source: the test host cannot answer a "choose a data source" prompt, so only the no-window case is testable. Tests need to script the chooser, cancelled or answering a connect string, so both outcomes are covered.

ScriptedHost is the test Host: it records each prompt, such as "ask-save" with its first filter label, and replays scripted answers (answers, savePath, panelAvailable). DbConnection::ConnectInteractive now takes only the host, so the data-source chooser is presumably a Host call; the connection tests expect it to return either nothing (cancelled, not connected, no message) or a string that connects like a given one. So ScriptedHost has to override ChooseDataSource(current), record "choose-source" with the current string the way the other prompts are recorded, and return a settable answer.

I use std::optional<std::string> for the answer and leave it empty by default, so an unset chooser means cancelled. That keeps existing tests quiet and distinguishes cancel from an empty string. I still need to check the exact signature in Host. Tests should pin down that a cancel adds no messages and that a chosen fixture string gives notConnected 0 and title "me@(db01)".